In the test helpers, the code that maps a window index to its dialog and the code that opens a window the way a user would are long switch statements. They repeat the same knowledge in two places, and the window enum starts at an unexplained value of 2. Adding or reordering a window means editing several matching cases, which is easy to get wrong. I want these helpers to be short and driven by the index directly, with the same behaviour: charts open from the results window, and every other window opens from the main window.

Today WindowIndex starts at 2, and both windowOf and open switch over it. windowOf returns one of six dialogs from the Program. open clicks a named button on the main window: BitBtn3 for parameters, BitBtn2 for results, BitBtn4 for help, BitBtn5 for method. For the two charts, SourceShares and Budget, it falls through to a default branch. That branch opens the results window by clicking BitBtn2 on the main window if it is not visible, then clicks BitBtn2 or BitBtn3 on the results window. The offset of 2 serves no purpose I can tell, and it stops the index from being used as an array position.

I start the enum at zero, so each value can index a small table. windowOf becomes an array of dialog pointers in enum order, and open becomes an array of button names in the same order. A chart flag picks the results window over the main window as the click target. For the results-first step I call open recursively with Results instead of repeating the button name. That keeps a single source of truth for which button opens results.

The recursion ends because Results itself is not a chart. Table order must match the enum exactly, and an index outside 0 to 5 is now undefined behaviour rather than falling to the method window. The callers pass enum values, so that should be fine. I still need to check whether any callers or parameterised tests rely on the old numeric values 2 to 7, for example loops over a range or literal numbers. The existing tests that open each window and read its texts should keep passing unchanged. Those tests cover opening a chart while the results window is closed.